The compare page source does not match the project's formatting style. A stray blank line sits before the namespace, and two statements run past the line-length limit: the readDataFile condition in activate() and the "Compared with" text in refresh(). Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ComparePage there is an extra blank line between the Qt includes and the opening of namespace quorvel. There are also two overlong statements. One is in activate(): it reads either m_otherPlace or m_session.factoryFile and compares the result with ReadResult::Loaded. The other is in refresh(): it builds the "Compared with: %1 (%2)" label from m_otherName and the native-separator path. Neighbouring pages such as the summary page are getting the same treatment, with wrapped long calls, sorted includes and one-line function bodies expanded. This looks like a project-wide formatter pass rather than a logic fix.

I will apply the formatter's output as is instead of restructuring the code. I could pull the read result into a local variable, but that would be a code change disguised as formatting. So I will only break the comparison before ReadResult::Loaded, wrap the setText argument, and drop the blank line. The tokens and evaluation order stay identical, so the existing compare-page tests should still hold. The only useful check is a clean run of the formatter and a build.